When the traffic manager drops an aircraft whose creation it has already sent to the simulator, and the simulator has not yet answered, the object the simulator later makes can no longer be paired with anything, so it stays in the sim for good. A refusal that arrives for such a dropped creation can also wrongly fail a newer creation of the same flight. The traffic manager needs a way to give up creations it handed over. Objects already made for them, or made later, should be removed. The table of pending creations should stay bounded when the simulator never answers.

Right now every create call goes out with the same request id, kReqCreate. The only link from a call to its flight is the PacketIdRecord that lf_createAiAircraft pushes into g_packetIds, holding the send id, the hex id and the callsign. Nothing lets the traffic manager say it no longer wants a creation. When a record in adding2sim is erased after its creation was handed over, the pending entry stays. The object the simulator assigns later has nobody to go to, and nothing removes it.

I want each create call to carry a request id of its own, counting up from kReqCreateFirst through nextCreateRequestId on the run state. That way the assigned object id names its creation exactly. The record then gets the requestId, the objectId once it is known (0 until then), and an abandoned flag. The main-loop side calls gf_abandonCreation(hexId). Like the other queues, that only appends to a queue under g_simQueueMutex, and the frame takes it into Outgoing. So lf_emptyOutgoing, lf_clearTaken and lf_takeQueues each need the new vector alongside the others.

On the frame, lf_abandonCreations goes through the table for that hex id. A record whose object is already assigned is dropped: its id is forgotten from g_addedObjects through lf_forgetAdded and put on this frame's removals. A record still waiting is only marked abandoned and kept, because its id may still arrive. The code that pairs an arriving object id probably has to check the flag and remove the object at once. That lives in the dispatch file and still needs a look. I keep the record rather than deleting it because deleting it would bring back the orphan problem. Removing by hex id alone, with no record, would not work either: I could not tell which later object belongs to the dropped creation.

Order matters in lf_onFrame. The give-ups must be applied before this frame's creations. A give-up is only queued after its own creation was sent, since the traffic manager checks handedOverTick >= 0 and objectId == 0. A fresh creation of the same flight taken in the same frame must not be marked. A refusal for an abandoned record must also not post creationFailed, because that would fail the newer creation of that hex id. The dispatch side handles that through the flag.

An abandoned record whose answer never comes would sit in g_packetIds forever. So before each push, lf_boundPendingCreations checks whether the table has reached kPendingCreationLimit (1000). If it has, it erases the abandoned record with the lowest requestId, which is the oldest. If the simulator holds at most that many objects, having more pending than that means the oldest abandoned one will get no answer. Live, non-abandoned records are never evicted. If none is abandoned, nothing is erased, so a full table of real creations still grows rather than losing track of a flight.

Tests should check several things. Request ids go up by one per create call. Giving up a record with an assigned object removes it, drops it from the added list, and puts the object on the removals. Giving up a pending record only sets the flag. A creation of the same hex id taken in the same frame as the give-up is not marked. A refusal for an abandoned record posts nothing. Once the limit is reached, exactly the oldest abandoned record is evicted and live records are kept. The traffic manager should call the give-up only for a record in adding2sim with no object id and a handover tick.